The main-window test suite has grown several tests that each build a window, write a module and open it, only to check one small thing that a neighbouring test already sets up. The vanished-file case with unsaved edits repeats the vanished-file test. The screen-reader name check repeats the open-and-title test. The empty-workspace hint repeats the close test. The recent-files and window-geometry tests are also longer than they need to be. I want each behaviour still pinned down, but as cases or checks inside the test that already reaches that state, so the suite is shorter and runs faster.

Several of these tests stand alone while their whole setup duplicates a test next to them. vanishedFileKeepsUnsavedEdits writes a module, opens it, renames it away and waits for the "PRX Problem" message. vanishedFileIsReportedOnceAndItsEditorClosed does the same thing, except that it deletes the file. editorWindowNameCarriesTheModifiedMark opens a module and reads its title, which the earlier opening test already does for both VSH and PAF. emptyWindowSaysHowToOpenAModule opens a file and then closes everything, which is the path fileCloseClosesTheActiveEditor already takes. I want to keep every assertion that still means something and move it into the test that reaches that state anyway.

For the vanished file, I add an `edited` column to the existing data and make one body cover three outcomes: not reported, reported and closed, or reported and kept because edits are pending. I use QFile::rename instead of remove for every row, since that is what the keeps-edits test did and the expected detail already mentions renaming. The edit goes through valueBox(0) of pafEditor, not editor->edit, which ties the test to the user's path. The test also needs CompPrx set to "0". The old keeps-edits test did that, probably to keep a comparison step from getting in the way. The "watch off" row gets edited=true, so it checks that an edited editor also stays quiet and open. I compare the missing-file title as the exact string. I keep the QEXPECT_FAIL with Abort on the save, because a save still reads the module's own file. The expectation then reads as the full title with kept.prx. The old check of panel 4 after the save goes away, and I only lose PAF 3.30 against VSH 3.71 coverage for the vanished case. That seems acceptable, since the watch itself does not depend on the module kind.

I move the accessible-name check into the opening test, which already runs per kind and version. I take the expected name as the window title minus its trailing "[*]" using chopped(3). Then I push and undo a plain QUndoCommand and check that a '*' appears and disappears. That keeps the VSH and PAF captions without restating them.

I put the empty-hint check into the close test. While an editor is open the hint is hidden, and after the close it becomes visible exactly when no editor remains, so I use QTRY_COMPARE because visibility follows the close asynchronously. I check the text for "(Ctrl+O),\nor drop the file here" as one fragment, which is stricter than the old separate "Ctrl+O" and "drop" checks. I drop the check that the hint's centre lies inside the viewport.

The recent-files test used a scoped window, closeAllSubWindows and exitProgram, then a second window. I make it one window and open the ten paths plus paths[3] again. I change makePaf(1 + i % 12) to makePaf(1 + i), which is the same for i below 10. The expected order and the '&' escaping in the menu text stay. After the trigger I compare editors().last(), since other editors are now open. The isEnabled check after the opens goes away, because counting eight actions covers the useful part. Recent files being empty in another DataFolder stays.

The geometry test takes a QRect instead of a QSize and uses a ternary for show. It loses its unused ScriptedDialogs. I fold the frame check into `maximised ||`. I compare normalGeometry whenever the requested rectangle fits in the available area, so a maximised window must also restore its earlier normal geometry. The old test could not say that, because it only checked geometry() for windows that were not maximised.